Selecting the extra copies of one twin set, or of every twin set when there are few files, still looks at each kept copy on disk on the window's thread. If a file system stops answering, the window hangs until it does. Selecting extras should never block the window, whatever the number of sets. The work should happen in the background and the selection should change when it is done. It should also stay correct when a removal or a selection change happens while the work is under way.

Today TwinShelves::selectExtras calls DuplicatesModel::extras for one set directly and adds the result to the queue. selectEveryExtra does the same whenever the copies number fewer than CleanQueue::kAsideFrom. Only the large case goes through queue().addAside. That path snapshots the sets, the selection, the vanishing paths and the nimbrelising IDs. It builds the list on a worker and rebuilds it when the revision, the queue generation, the deleting flag or the vanishing count changed before the result came back. Both direct paths stat kept copies on the UI thread, which is exactly where a hung mount hurts. The size threshold only guesses at how long the work takes; it says nothing about how slow the disk is.

I'll move the worker path into AppState as selectTwinExtras. It takes a pick function that chooses the groups from the copied sets. Both TwinShelves entry points will call it: selectExtras filters by groupID, and selectEveryExtra will probably apply Twins::shown with the captured search and sort. The pick has to run on the worker, against the snapshot's own groups. Pointers taken from the live model would dangle or point at the wrong groups once the sets change. The pick is also called again on each remake, so a set that has gone away in the meantime simply yields nothing. isLeaving moves with this code. TwinShelves::around goes away. The header needs a forward declaration of DuplicateGroup and the TwinSetPick alias.

The single-set click now completes asynchronously. Tests that expected an immediate change to the queue need to wait for it to settle. A test should pin down several things. Selecting one set's extras eventually queues only that set's extra copies. Copies that are already selected, or that are leaving with a removal under way, are not added. A removal that starts before the worker returns leads to a rebuild rather than a stale list.